When a school's server can't be reached and the app doesn't yet know whether anyone is signed in, the first window just shows a loading spinner forever. It should instead tell the user that the school's server is unreachable, so they understand why nothing happens.

Today the gate's rebuild asks the auth service for knownUser(). When that returns nothing, it shows Route::authLoading, a centred loading page with no text. The sign-in state only comes from the school's server. So if the server is down, that spinner never ends and the user gets no explanation. The gate already reacts to authStateProvider and userProfileProvider. It needs to react to the server link status too. I'll add a listener on serverLinkProvider that schedules a rebuild, so the page swaps in and out as the link changes.

I'm adding a distinct Route value, built by makeBody as a dedicated screen, rather than putting text into centredLoading. That way the page can show the link status through setStatus. The check applies only in the unknown-user branch. A user who is already known stays on their own route even while the link is down. If the link status is not yet available, the gate falls back to the spinner.

Tests should pin down three things:
- A down link with an unknown user shows the unreachable route.
- A link that is up, or not known yet, still shows authLoading.
- A known user is routed normally whatever the link state.